The X display test helper builds the same X client message by hand in two places: once when it asks the window manager to make a window fullscreen, and once when it asks a window to close. The two copies differ only in the message type, the data words, the destination window and the event mask. They drift apart easily and make any further window-manager request a third copy. I want both requests to keep behaving exactly as they do now, without the duplication, so that new requests are cheap to add.

Right now `Fullscreen` and `Close` each zero an `XEvent`, fill `xclient` with type ClientMessage, the target window, an interned message-type atom and format 32, write two longs into `data.l`, then call `XSendEvent` and `XSync`. `Fullscreen` sends `_NET_WM_STATE` with 1 (add) and the `_NET_WM_STATE_FULLSCREEN` atom to the default root window under `SubstructureRedirectMask | SubstructureNotifyMask`. `Close` sends `WM_PROTOCOLS` with the `WM_DELETE_WINDOW` atom and `CurrentTime` straight to the window with `NoEventMask`. Nothing is wrong in either. It is plain duplication.

I'll pull the common part into a private `SendMessage(window, type, data, to, mask)`, declared next to `Search` and `Part` in the header. The `window` the event is about is kept apart from the `to` window it is delivered to, since the fullscreen request is about the window but goes to the root where the window manager listens. The data comes as a `std::initializer_list<long>`, so callers write the words inline. That needs `<initializer_list>` in the header and `<algorithm>` for `std::copy` into `data.l`. The type is taken as a `const char*` and interned inside, which keeps both callers short. Taking an atom would push the interning back onto every caller. The zero-initialised event means unused data words stay zero, as they do now.

The one edge case is a list longer than the five longs `data.l` holds. `std::copy` would overrun it. Both callers pass two, and I'll keep it private so only `TXDisplay`'s own members can call it. Existing tests that go fullscreen and close windows should pass unchanged. They should confirm the window really goes fullscreen and really closes, which checks that the destinations and masks did not get swapped.